An account that still has to answer the user agreement should not count as signed in at all. Today it is half signed in: its token is stored, and every screen has to ask separately whether the account is still waiting. The home screen's cart refresh should follow the same single notion of being signed in as everything else.

Right now `upDateBuyCartState` waits for `KXStartupSignIn::whenSettled` and then asks for the cart only if `signedIn()` and also `!KXSignInGate::isWaiting()`. The second check exists because the gate used to store the waiting user's token on disk with a pending mark. That made `signedIn()` true for someone who hadn't agreed, so each caller had to exclude them separately. The gate is being reworked to keep the waiting user in process state instead. It signs the account in (`KXAccountState::accept`) only after the agreement is confirmed. So a waiting account is simply not signed in.

Given that, the extra check here is redundant and I drop it along with the `KXSignInGate.h` include. I'm not keeping it as a belt-and-braces guard, because it would leave the old two-part notion alive in callers. The same cleanup applies to the folder reload in the begin view controller and to `setupData` and `viewWillAppear` in the home screen.

A test should pin down two things. An account that hasn't agreed triggers no cart request after start-up settles. Once agreement is confirmed, a signed-in user does get the cart request.